The adaptive threshold can only start once the whole tone picture exists. When the Original arrives row by row from a decoder, the tone is rendered in bands from the top. The threshold still waits for the very last band before any of it runs, so the two stages never overlap.

The render pipeline needs to threshold any horizontal range of rows as soon as the tone rows within the radius of that range are in. The output must be bit-for-bit the same as today however the rows are split up, and in the ordinary render as well.

Today `Adaptive` lives in the anonymous namespace and owns its parallelism. It takes width and height from the caller. It cuts the picture into `std::clamp(height / 64, 1, 8 * RenderThreadCount())` bands and runs them through `ParallelFor`. Each band builds its own column sums of the tone, and the squares of the tone, over the rows within `adaptiveRadius` of its first row. It then slides that window down one row at a time, adding the row below and dropping the row above. All of this is in exact `uint64_t` integers. The only floating point is the per-pixel mean, variance and limit. So a band's output depends only on the tone, never on where the band starts.

That independence is exactly what the streaming render needs. The catch is that the band loop and the `ParallelFor` are sealed inside the function. A caller that wants to threshold rows 0 to 99 the moment the tone is complete down to row 100 plus the radius has no way to ask for it. It can only hand over a finished tone picture and get the whole target back.

My plan is to lift the body of the band lambda into a public function that thresholds rows `first .. end - 1`, counted from the top as shown. I'll move the band split and the `ParallelFor` out into `TonesToTwoColor`, with the same clamp formula, so an ordinary render cuts and schedules exactly as before. The new streaming code in the other file can then interleave tone-band tasks and threshold-band tasks in one `ParallelFor`. Each threshold task waits only for the rows it reads. I considered keeping the internal `ParallelFor` and threading a "wait for row" callback through it. I rejected that for two reasons. A nested parallel loop inside a task would compete with the caller's own scheduling. And the caller already knows which rows each band needs. A plain row-range function that sums its own window keeps the arithmetic untouched and leaves ordering entirely to the caller.

Because the function is now callable from outside, it has to defend itself. It will take width and height as the smaller of the tone's and the target's sizes, instead of trusting passed-in values. It will clamp `first` up to 0 and `end` down to that height, and return early if the width is not positive or the range is empty. `perColumns` is rebuilt on every call. That costs one division per column per band, which is negligible next to the row sweep. The read span stays as it is: rows from `max(first - r, 0)` through `min(end + r, height - 1)`, since the last row's slide adds row `end + r`. A caller therefore needs `min(height, end + radius + 1)` tone rows in before it starts, one more than the `min(height, end + radius)` the streaming side waits for. The `height - 1 - i` row flip and the Negative handling through `flip` carry over unchanged.

Beyond this file, the header needs a declaration with a comment. The comment should say which tone rows a call reads and that calls are independent, so bands may run on any thread in any order. The closing of the anonymous namespace also moves up, above the new function, so that `BlueNoiseMap` and what follows keep their current linkage. I should probably check that nothing else in the project called `Adaptive` directly.

Tests should pin down several things. An adaptive render through `TonesToTwoColor` must come out identical to the current output, with and without Negative. Assembling the target from arbitrary row ranges, including one-row ranges and ranges run out of order, must match a single full-range call. A radius larger than the picture must still give correct results. Out-of-range `first` and `end` must be clamped rather than write outside the target. Where the tone and the target differ in size, only the overlap may be touched.